When pm_error or pm_usage hits a fatal condition, it always exits the process. That kills a fuzz harness driving the library in-process on the first bad input. We want a way for such a harness to regain control after the error line is written, while ordinary programs keep exiting with status 1.

Today pm_error writes its prefixed line through writeLine and then calls exit(1). pm_usage prints "usage: <program> <synopsis>" to stderr and also calls exit(1). Both are declared [[noreturn]], so callers rely on them never coming back. A fuzzer that runs many inputs in one process cannot survive that. I will keep a file-local function pointer, fatalHandler, which starts as nullptr. A single [[noreturn]] helper, endRun, calls the handler if one is set and otherwise falls through to exit(1). Both fatal paths end in endRun, so they cannot drift apart. Setting the handler to null brings back the exit.

The handler must not return. A harness throws from it, which unwinds past pm_error and keeps the [[noreturn]] promise true. If a handler does return anyway, endRun still reaches exit(1), so the promise still holds. The header needs a declaration and a note that normal programs never install a handler. Tests should check three things: the message is written before the handler runs, a throwing handler gives control back to the harness, and after a reset to null the process exits with status 1.